The denoise plug-in now ships in the LV2 bundle, but the LV2 test suite does not cover it. The shared plug-in table that drives the bundle, latency, allocation and render tests lists only zeroline, declicker, dehum and hilofilt. The test host also instantiates every plug-in with no host features at all. A plug-in that needs the host's URI map cannot run under that host. Denoise should be tested the same way as the others, under a test host that gives what a real LV2 host gives, so that its latency, allocations and output are checked.

Today the test support header keeps one table of LV2 plug-ins, kLv2Plugins. Each row is a spec, a name and the latency the plug-in is expected to report. Lv2World loads only the built bundle into a lilv world. Lv2Instance looks up the plug-in by URI and calls lilv_plugin_instantiate with a null feature list. That is fine for plug-ins that ask nothing of the host. Denoise probably needs urid:map, perhaps for state or for the learned noise profile. With a null feature list, a plug-in that requires the map must refuse to instantiate, so adding the row alone would only move the failure to the "refuses to instantiate" path.

The fix has two parts. First, the table gets a denoise row with lv2::kRenderBlockPairs as its latency. Its spectral stage sits in front of a frame routine, the same as hilofilt, so the render adds one block. Second, the world starts offering a URI map. The world is the natural owner because it already lives for the whole test and outlives every instance built from it. Putting the map on each instance would let separate instances disagree on URIDs for no gain. The map is a plain vector of strings, and URID n is entry n − 1. Lookup is linear, which is fine for the few URIs a test sees. IDs start at 1 because 0 means "no URID" in LV2 and must never be handed out. The callback is a lambda with no captures, so it converts to the C function pointer that LV2_URID_Map expects. It reaches the vector through the handle.

There are lifetime details to watch. The feature struct points at map_, the null-terminated array points at the feature, and the handle points at uris_. All of these pointers are into the world's own members, so the world must never be copied or moved. It already deletes its copy operations, which also stops an implicit move. The member order matters: map_, then mapFeature_, then features_, so each member is built after the one it points to. Setting the handle and callback in the constructor body is fine, because member construction takes only the addresses of map_ and mapFeature_.

Mapping a new URI grows the vector, so the world really changes when a plug-in instantiates. Lv2Instance will therefore take a non-const Lv2World&, even though features() itself can be const. Every test that declares a const Lv2World world has to drop the const. These are the allocation test, the bundle and native-latency tests, and the render and host-habit fixtures. I will also add a get() accessor for the raw LilvInstance. Probably later tests will want to query extension data or state on denoise directly.

Other things change with this. The installed-tree test must expect denoise's ttl file. Bundle::HoldsExactlyThePluginsOfTheTables reads the table, so it will catch a mismatch on its own. The render comparison needs denoise cases and enum words for method and profile, so the command line and the plug-in are checked to agree on settings.

The tests should pin down several things. Denoise instantiates under lilv, and its latency port reads the render block plus the core's delay. Running it and turning every control allocates nothing. Its output matches the command-line render for the defaults and for a few non-default method, profile, fft and overlap settings. In-place and separate buffers must also give the same sound.